Many play tests begin the same way: seed, start a new game, skip the opening, run until the main commands are on top, then step frames until the fade into the game is over, since the fade holds the buttons back. Each test repeats those four steps, and the last one fails silently: if the fade never ends within the frame limit, the loop gives up and the test runs on with its buttons still blocked, failing later somewhere confusing. I want one shared starting point that reports clearly when the game never reaches a playable main commands screen.

Today each of these test setups calls NewGame, SkipOpening and RunUntilScreen(kScreenMainCommands), asserting on the first and last. It then runs a bare loop that calls Frame while Switching() is true, for at most kFrameLimit frames. That loop has no result. If the switch is still running when the limit is reached, nothing fails at that point, and the test goes on to press buttons that the fade is still blocking. The same block appears in the AnswersToTheirAsker fixture's SetUp, in the table tests NoScreenTakesAnotherRequestsAnswer and NoSceneAnswersOnTheScreensHandles, in TheListComesBackUnderItsOwnPrompt, and also in a MenuMarks fixture and a Start() helper in other test files.

I'll add StartOnMainCommands to PlayHarness, returning an AssertionResult and marked nodiscard so a caller can't drop it. It runs NewGame, then SkipOpening, then RunUntilScreen, passing on the first failure, and ends with RunUntil on the condition that Switching() is false, bounded by kFrameLimit and described as the fade into the game being over. Reusing RunUntil instead of keeping the loop gives a real failure with a readable description. It also matches how the harness's other wait helpers report. I could have added an assertion after each copy of the loop, but that would leave six copies of the same code. Returning an AssertionResult instead of asserting inside the harness means the function works both in void SetUp bodies and in the Start() helper, which returns an AssertionResult itself.

The callers replace their block with ASSERT_TRUE(play.StartOnMainCommands()) << play.Report(). In the Start() helper the result is returned early instead. The MenuMarks fixture didn't stream Report before, so it gains that as well. Seeding stays outside the helper, since each test picks its own seed. The existing tests already exercise the path. What matters is that a fade which never finishes now fails at setup with a message naming the fade, not later at some button press.